When the page opens from a link that names a moment, the run executes every simulation step inside its constructor before the first frame. A large step count freezes the tab until all of them are done, with no sign of progress. Pictures are also decoded inside the tick, because the page has no picture worker. The page should stay responsive while it reaches the moment: work through the steps a little at a time, let the page report how many are left, and draw the field only once the moment is reached. Pictures should arrive from the browser alongside the animation rather than inside the tick.

Right now the PageRun constructor loops session_->tick() once per requested step, then builds the FramePacer and starts it. All of that happens in one synchronous call from the page, so a link carrying many steps blocks the browser. Pictures have the same issue: the constructor's comment says there is no picture worker, so JPEG and PNG files are decoded during the tick from a remembered table that is keyed by the file's bytes.

I'll keep the pacer's construction in the constructor but start it only when nothing is left to run. The count goes into steps_left_, and the pacer start moves into a private start_pacer(). While steps_left_ is above zero, frame() ticks in a loop until the steady clock passes a budget, which is 8 ms by default and can be overridden by the caller. It decrements as it goes. When the count reaches zero it starts the pacer and sets frame_wanted_, so the reached moment is drawn right then. Until that point no frame is requested beyond the one frame_wanted_ starts with, and otherwise only the page's progress line moves.

I could have added a separate "advance" entry point. Folding the work into frame() is better because the page's existing loop already calls frame() every animation frame. The budget is a parameter so the glue and tests can tune it. Edge cases to cover:
- Zero steps must start the pacer immediately, as before.
- Resize and other calls made during catch-up must not poll a pacer that hasn't started.
- steps_ must still count every tick.

I'll expose steps_left() and pictures() on the class, hold the PagePictureWorker as a shared_ptr passed into the services, and report stepsLeft plus picture info in run_info.

Tests should pin down three things:
- A run with N steps reaches exactly N ticks over several frame() calls, whatever the budget.
- frame() returns true on its first call if may_draw allows it, since frame_wanted_ starts true, then false until steps_left() hits zero, then true once if may_draw allows it.
- A zero-step run behaves exactly as it did before.